When a batch of contacts going to Google includes an entry whose text is not valid UTF-8, such as a stray 0xFF byte or a multibyte sequence cut off at the end, that one bad entry should not sink its batch-mates or put malformed XML on the wire. The bad entry should fail alone, with a reason saying it cannot be sent as XML. Every other entry in the batch should still be sent and confirmed, and no request body should be malformed.

In `GoogleBatchWriter::takeAnswer`, any error on a sent group is handled in one branch. Authorization and network errors stop the writer; the rest probably fail the whole group. That is wrong when the error means the batch could not be serialized at all. In that case nothing reached the server, and only some entries are at fault. I am adding a first branch for `kGDataServiceErrorObjectNotWritable` in `kGDataServiceErrorDomain`. For each index in `sent`, I rebuild the entry's `XMLDocument()`. If it yields no `XMLData()`, that entry is marked `Failed` with the error's `localizedDescription()` and counted in `answered_`. The other entries are left unanswered so they go again in a later request. I prefer this to quietly replacing bad bytes, which would change someone's name without telling them, and to failing the whole group, which punishes good contacts. I still need to check where the serializer raises this error, that its message contains "cannot be sent as XML", and that entries marked failed are never queued again, so the writer cannot loop.

The test writes four inserts: two good ones, one holding 0xFF, and one ending in a lone 0xC3. It checks that entries 0 and 3 are `Confirmed` and that 1 and 2 are `Failed` with that reason. It also checks that the provider holds exactly 2 contacts and that every request to `batchPath()` passes `xmlDocumentProblem`, so the test needs the `GDataXMLWriter.h` include.